When a duplicate search finishes, the remembered-hashes store writes every newly computed hash, and updates the day of every entry it used, in one transaction. That happens before the window can list the groups, so after a large search the user waits on disk I/O before seeing any results. The write should happen in the background while the results are shown. The next search, or clearing the store, must still see that write finished. A failure of the write must not be lost: the next search should report it.

Today `end()` builds the list of writes, made of dirty slots plus matched slots whose `seen` is not `today_`. It calls `store_.write` on the calling thread, records a failure in `problem_`, and closes the store. `store_` is a `HashStore` held by value, and its path doubles as the text in `note()`. The whole transaction sits between the end of hashing and the moment the caller can show groups. On a big search that is a lot of rows. Nothing downstream needs the write before the user looks at results, so it can move off that path.

I'll run the write on a detached-from-the-caller `std::thread` that owns the store. The store therefore has to outlive the `RememberedHashes` object. I'll hold it as a `std::unique_ptr<HashStore>` and move it into a `shared_ptr` captured by the lambda. Because of that, `note()` can no longer ask the store for its path, so I'll keep the path in `path_`. `begin()` then builds a fresh `HashStore` from `path_` and `busyMs` instead of calling `setBusyMs` on a reused member. That may need a `HashStore` constructor taking the busy time, which I still need to check.

I'm keeping one writer thread per process, in a function-local static, rather than one per `RememberedHashes` instance. Two instances pointing at the same file must not have a write racing a read or a later write. `forget()` is static and deletes the file, so it has to wait regardless of which instance wrote last. A static `settle()` joins the thread under a mutex. `begin()` calls it before opening the store, so lookups see the previous search's rows. `forget()` calls it before touching the file. `end()` joins any earlier thread under the same lock before starting a new one, so a `std::thread` is never overwritten while joinable. The writer never takes that lock, which avoids deadlock. The static's destructor joins at exit so a pending write finishes.

Failures become deferred. The thread stores the write's `Problem` in the shared state under a separate `problemLock`. It sets it only on failure, and it is reset when read, so a stale error does not linger. After settling, `begin()` copies it into `problem_` and clears it. The failed write therefore shows up in the next search's `note()`, which is what the header comment should now promise. That copy must come after `problem_` is reset to `None`, and before the early return for empty candidates. An empty search still surfaces the earlier error and consumes it that way.

Some edge cases. If `save` is false, or the store never opened, or nothing is new, the write list is empty. In that case I just reset `store_` and start no thread, and closing happens through the destructor. `slots_` and `slotOf_` are cleared before the thread starts, and that is fine because the writes vector is moved in. `today_` is captured by value. The store must be closed on the worker thread, which is the last owner of the `shared_ptr`. SQLite connections tolerate that in serialized mode, but the threading mode is probably worth confirming.

Tests that inspect the store file right after a search now race the writer. The search helper needs to call `settle()` before returning, and so does the 90-days expiry test before opening its own `HashStore`. A test should pin down three things. After `end()` plus `settle()`, the entries are present. A second search recalls what the first computed without an explicit settle. A write failure on one search appears in the next search's note and is then cleared.